While the game is paused, each loop turn sleeps a fixed rest and then waits for the frame cap's next turn as well, so the two waits add up. A paused loop should wait once, as long as the longer of the rest and the frame's turn, and still rest without a cap.

Today the paused branch of framePass sleeps 10 ms with std::this_thread::sleep_for and then calls awaitNextFrame. With a cap set, the pacing schedule knows nothing of that rest, so a paused turn lasts the rest plus whatever the schedule then asks for. Without a cap, awaitNextFrame returns at once and only the rest counts. I want the rest to be part of the pacing itself. The frame wait becomes frameDone and takes a rest in milliseconds. pace.next gets that rest too and returns the later of "now plus rest" and the frame's turn. The early return for an uncapped loop now applies only when the rest is zero, so an uncapped pause still sleeps.

The ordinary frame calls and the title screen pass no rest. That probably needs a default of 0 in the header, which still needs a look. This file then no longer needs <chrono> or <thread>. Both platform versions of the wait change the same way. Tests should pin down three cases. A rest longer than a turn holds the loop for the whole rest, and a shorter one holds it until the turn. An uncapped pace honours the rest alone. The existing test that times twenty frames is changed to call frameDone.